The port panel works out for itself which widgets on its form belong to which port parameter. It reads a property on each child widget, pairs one editor with the labels that share its key, and later enables or disables them together. None of this is specific to ports, and other configuration panels built from tagged forms need the same pairing and the same enable rule. I want this behaviour available to every config panel and the port panel to use it, so that the panels discover rows and enable labels the same way and the rules live in one place.

Today `PortPanel::bindRows` walks every child `QWidget`, reads its "portParameter" property, and skips widgets that have no key. It looks up the parameter with `portParameterWithKey` and collects rows in a `QMap<int, Row>` keyed by the parameter's column. A `QLabel` goes into the row's labels and anything else becomes the row's editor. It asserts when two editors name one parameter, and in a second pass it asserts when a row has labels but no editor, dropping such rows. Later, `showState` computes `gating.isEditable(column)` and sets it by hand on the editor and on each label.

Only one step in that is about ports: turning the key into a `PortParameter` and its column. Finding tagged children, splitting labels from the single editor, checking that each row has exactly one editor, and enabling a row as a unit would be the same for any panel whose form tags its widgets with a property. Keeping all of this inside `PortPanel` means every other panel either copies it or drifts from it.

So I am moving the generic part into a shared config-window helper. It takes a parent widget and a property name and returns one `FormRow` per distinct property value. Each row carries the name, the editor and the labels. A companion `setRowEnabled` enables or disables a `FormRow` as a whole. `Row` in the header keeps its `column` and replaces the loose `editor` and `labels` members with a `FormRow widgets`. `bindRows` becomes a loop over `formRows(this, "portParameter")` that maps `form.name` to a parameter. It keeps the assertion for an unknown parameter and appends `{parameter->column, form}` only when the lookup succeeds. I considered keeping the `QMap` keyed by column and handing only the widget discovery to the helper. That would still leave the label/editor split and the enable loop in the panel, and those are exactly the parts that should not differ between panels.

Every place that reached `row.editor` now reaches `row.widgets.editor`: filling combo items and spin ranges in the constructor, `connectRows`, the `QSignalBlocker` list, and the value writes in `showState`. The enable step in `showState` collapses to one `setRowEnabled` call. `QMap` is no longer needed and goes from the includes. The two structural assertions, a duplicate editor and labels without an editor, no longer live in this file, so the helper has to carry them. I need to check that it does and that it drops a row with no editor, or `m_rows` could hold a null editor and `QSignalBlocker` and `setRowEnabled` would then act on nothing.

Order changes slightly. The old map gave rows in column order, and the new rows come in whatever order the helper produces. Nothing I can see in this panel depends on that order: filling, connecting, blocking and showing each treat rows independently. An unknown key still trips `Q_ASSERT_X` in debug builds and is simply skipped in release builds, as before.

Tests should build a small form with a label and an editor sharing one property value, an untagged widget, and a second tagged editor. They should pin down that the helper yields one row per value with the right editor and labels and ignores the untagged widget. They should also check that `setRowEnabled` toggles the labels together with the editor. At the panel level, a test should check that a gated parameter disables its label as well as its combo or spin box, and that each `PortParameter` named on the form ends up with exactly one row.